The test helpers in the testkit namespace, such as the message writer and the sample record and block builders, use lowerCamel names, which clashes with the PascalCase style used elsewhere. Rename them to PascalCase and update every caller, including this benchmark program.

This benchmark's main loop builds a stem for each message and writes a .vminf and a .vmdat file through testkit::writeMessage, passing testkit::sampleRecord() and testkit::sampleBlock(). The .vmdat call also passes a speech length that scales from kMinSpeech to kMaxSpeech. The helpers are being renamed to WriteMessage, SampleRecord and SampleBlock as part of a move to PascalCase for the testkit functions. Once that happens, the old calls here no longer compile, so they have to change too.

All I need to do is switch the three names at both call sites. The arguments stay the same, including the speech size on the .vmdat write and the bytes tally that uses store::kMinMessageFileSize. I could keep the lowerCamel names as aliases instead, but that would leave two spellings in use and undercut the point of the rename. Other benchmarks and the tests call these helpers as well, so they need the same update. Nothing changes in behaviour, so I have no new test to write: it is enough that everything builds and the existing suite still passes.